The render tests reach into the drive section: they take a reference to it through the test-access helper and then seed and hold its circuit randomness directly. Tests should instead make the rendered output deterministic through the processor's own test hooks. That way they keep working when the processor's internals are rearranged, and they stop depending on how the drive section is laid out.

At present, render takes a reference from ProcessorTestAccess::driveSection (p). It calls setCircuitRandomSeed (3) on that reference once after applying the settings. Before the first empty processBlock, and before each block of the loop, it calls holdCircuitDrift() on the same reference. The other render helper and ChainTestProcessor::holdDrift use the same route through the drive section. The cause is that test access hands out a concrete section object, so every test is tied to where the circuit randomness lives. I want test access to offer processor-level operations instead: seeding the circuits and holding circuit drift, alongside the existing holdDrift. A test then states what it needs, not where the state is kept.

The behaviour has to stay identical. The seed stays 3, and it is still set before latencyAfterPreparing is read. Drift is still held before the empty priming block and before every host block, right after t.holdDrift(). If the processor-level hooks seed or hold more than the drive section did, the reference renders would probably shift, so the existing render comparisons should go on matching unchanged. That is what pins this down. The other tests that poked internals directly, such as the A/B slot flag, the bypass state and the change count, move to public or settling calls in the same spirit.